When the drop-down form is rolled down near the bottom of the screen and opens above its anchor point, it does not resize or close properly. Dragging its top edge should grow it upward while its bottom edge stays anchored. A mouse wheel turned over a widget outside the popup should close it, just as an outside click does. Both are needed for usable popups close to screen edges.

The fixture already covers dragging the grip when the form drops below the point. When RollDownForm is given a y just above the bottom of the available geometry, though, the form has to flip to ddpAbove. In that case the resize handle probably has to sit on the top edge, and dragging it has to move the top while the bottom stays put. I expect the resize code only handles bottom-edge growth today, so I need to look at how the hit area and geometry update depend on DropDownPosition. I also want wheel events on other widgets to count as outside interaction. The event filter that closes the form on outside mouse presses is probably the right place to also catch QEvent::Wheel when the target is not the drop-down or one of its children.

The test opens the form with height 80 at avail.bottom() - 10, so it must flip above. From a timer it presses at y 2, drags to -18 and releases, then checks that the bottom edge is unchanged and the height is now 100. After that it sends a wheel event to parentButton and expects ddsHidden once RollDownForm returns.